When a recording job ends, the device window's "Last action result" column should show a readable outcome that fits the job's activity: recording, test write, disc copy, format, erase, tracklist, Bin/Cue or DDP. The text should say whether the job succeeded or failed. For an activity it does not know, the text should name the device on failure. The reading side of a disc copy should leave the column empty when it succeeds, because the writing side reports the copy.

I plan to keep the result text in one pure function beside ActivityText: DeviceResultText(activity, success, deviceName). A unit test can then pin it down without the engine. The activities from ACT_WRITE_VOLUME through ACT_DDP_TO_DISC are contiguous, so I index a static table of success/failure pairs by activity minus ACT_WRITE_VOLUME. The range check on both ends keeps 0 or anything above ACT_DDP_TO_DISC from indexing past the table. Anything outside the range falls back to "Unknown action was successful" or "Unknown action failed on device: " plus the name, and a null name is treated as empty. The disc copy read entry deliberately has an empty success text.

The test in this file walks a case table. It covers both outcomes for recording, test failure, disc copy read success (empty) and failure, format failure, erase success, tracklist success, Bin/Cue failure and DDP success. It also covers activity 0 on both outcomes and activity 10 on failure, which checks the unknown fallback and the device name. The call site that writes column 6 probably still needs wiring, and the table fixture helpers such as RefreshUntilFree and Result are there to cover it end to end.